Setting one value on several keys of a profile section currently needs a separate write per key, and each write rewrites the file on disk. Callers want to give a whole list of keys the same value with a single write to disk, with empty keys skipped rather than failing the whole request.

Today WriteString runs PrepareChange, edits the model and then calls Commit, so every call reaches the disk on its own. A caller that loops over keys therefore rewrites the file once per key, and if it stops partway the file holds only some of the keys. I want a sibling, WriteStrings, that takes a section, a vector of keys and one value. It edits the in-memory model for every key and then commits once. This also keeps the cost in the right place: I reuse AddProfileSection, FindProfileEntry and AppendProfileEntry instead of inventing a second write path. An empty key list just flushes.

Edge cases matter here. WriteString refuses an empty key, but one empty key in a batch should not sink the rest, so those keys are skipped. Existing entries keep their position and spelling and only take the new value; new keys are appended at the end. The header needs the declaration and a comment. The test should pin down several things: new keys land in order, and an empty key is dropped. A second batch that names the section as "batch" reaches the "Batch" section. That batch's "b" changes the existing "B" rather than adding a duplicate, and "c" is appended after it. Each of these should be checked by reopening the file from disk.